Some WebDAV servers report a file's modification time as an ISO/RFC 3339 timestamp such as "2026-12-16T08:44:29Z" or "2026-12-16 09:44:29.5+01:00" rather than as an HTTP date. Today such a value is not understood, so these files look undated. Only the size is left to compare, so an edit that keeps a file's size goes unnoticed. The modification time should be read in either form and taken as the correct UTC second. Text that is malformed or out of range should still be refused.

At the moment `parse_modification_time` just hands its text to `parse_http_date`, so anything other than an HTTP date comes back empty. The walk counts files that carry a `last_modified` and warns when none do. On a server that sends RFC 3339 stamps, every file ends up undated and that warning fires. Adding a second accepted form is the fix. The HTTP date stays the first thing tried, so servers that already work are not affected.

The second form gets its own small parser in an anonymous namespace. It reuses `digits`, `days_in_month` and `days_from_civil`, which `parse_http_date` relies on too. I check the fixed positions first: at least 20 characters, dashes at 4 and 7, colons at 13 and 16, and 'T', 't' or a space at 10. Then comes an optional fraction introduced by '.' or ','. The fraction must have at least one digit, and it is dropped because only whole seconds are kept. Last is the zone, either 'Z'/'z' or a signed offset written "+hh:mm" or "+hhmm". The offset hour must be at most 23 and its minute at most 59. The offset is subtracted to reach UTC.

Before parsing I trim Unicode spaces and refuse any byte at or above 0x80. Multibyte text then can never line up with the fixed ASCII positions, and stray padding around the value does not cause a refusal.

The range checks mirror the HTTP side. The year must lie between 1970 and 9999, the day must be valid for its month, hours go up to 23, and minutes and seconds up to 59. A leap second of 60 is therefore refused rather than rolled over. A timestamp whose UTC instant falls before the epoch is also refused. That can happen with an offset on 1970-01-01: for example "1970-01-01T00:30:00+01:00" lands before zero. A missing zone is refused too. The local time without an offset is ambiguous, and guessing it would shift comparisons by hours.

Tests should pin all of this down. Accept "Z", "+01:00", "-0530", a fraction with '.' and with ',', a lowercase 't', the space separator, and surrounding whitespace. Reject a bare '.', a missing or malformed offset, second 60, day 31 in a 30-day month, an instant before the epoch, and non-ASCII characters inside the value. Also check that an HTTP date still parses exactly as before.